When a team program stalls and its company's presence stamp lapses, another login can claim the same company. The stalled office does not notice when it wakes. It keeps ticking and acting for a company it no longer holds, and its open dialogs stay up. When it closes, it clears the presence stamp, so it wipes out the new holder's claim. The stale office should see that its company has been taken over. It should close its dialogs and say so, and go back to the login, or end the program if there is no login to return to. It must leave the new holder's stamp alone.

Right now Timer1_Timer calls timer_.tick(clock()) and acts on the result. The only failure it handles is a DbError, which it logs before it waits for the next tick. closeEvent gives the presence up with ReleasePresence(ctx_.db(), timer_.company()), and that call does not check who holds the stamp. A second login on the same company therefore goes unnoticed by the first office, which later erases the second login's claim. The login side is getting a per-attempt presence token. It is passed to ClaimPresence and ReleasePresence and kept in ctx.PresenceToken. I assume the office timer reads it and reports tick.takenOver when the stamp's token is no longer ours.

In the form, I stop on takenOver. LeaveTakenOverCompany sets ending_ and stops Timer1. It rejects every visible child QDialog and shows kTakenOver. Then it calls backToLogin if that is set, or endProgram if not, and finally calls close(). ending_ does three jobs. It makes a tick that is already queued return at once. It stops openWindow from re-initialising after desk_.open returns, because the takeover can happen while a modal window is open. It also has to make closeEvent skip both the closing question and the release. That last part needs checking in the lines above the release. Separately, closeEvent now passes timer_.token() to ReleasePresence, so a normal close only clears a stamp that is ours. I go back to the login rather than ending the program because a student whose company was taken can log in again. endProgram stays as the fallback when nothing is wired.

A test should open a dialog and overwrite 状态 with another holder's stamp, then tick. The expected results are: the kTakenOver message once, one login return and no program end. The window and dialog are hidden and the dialog's result is Rejected. 状态 still holds the other holder's stamp. A further tick must not return to the login a second time.